Opening Backup Table from the main window on a listed table does not reliably back up that table. The list text can be qualified, or the name can itself contain dots. So "Or.ders" might mean the dbo table of that name or the table "ders" in schema Or. Names can also carry brackets or quotes. The dialog should settle on exactly the listed row and propose that table's own name with a stamp. It should then copy the table beside it in its own schema and leave every other table untouched. Otherwise users back up the wrong table, or back it up under a wrong name.

Today the main window passes frmBackupTable::ShowUp only a side, a database and the listed text. In Form_Activate the dialog fills cmbTables and picks an entry with SelectComboText against that text. In cmdFinish_Click it uses the row's id only when the row's text equals mstrTable, and otherwise passes 0 and leaves RunTableBackup to go by name. The listed text stays in mstrTable. That is a problem because the main window may list a table as "Or.ders", and that string fits both a dbo table named Or.ders and the table ders in schema Or. It also fits "s p]a'c.Tab'le", where both schema and name hold characters that need quoting. Matching on text can land on the wrong row, or on no row. Any name proposed from that text would probably be wrong as well.

I could split the listed text at the dot, but a dot inside a name makes that guess as ambiguous as the original text. The main window already knows the object id of the row it shows. So ShowUp gains an optional plngObjId, defaulting to 0 so existing callers keep the name path. The dialog keeps it in mlngObjId. Form_Activate picks the combo row by findData on that id and falls back to the text only when the id is missing or not found. Once a row is chosen, calling cmbTables_Click makes the row authoritative. mstrTable becomes the catalog's own name, mlngObjId the row's id, and the default backup name is prefilled from the real name. cmdFinish_Click then just passes mlngObjId.

The id belongs to the source database, so cmbDbsSource_Click must refresh it when the source changes. That happens either through cmbTables_Click or by reading the new current row's data, or 0 when no row is selected. TableBackup also needs to carry the id through from the main window. On the data-update side, the target's backup name should come from the same default-naming helper, DefaultBackupTableName, rather than GetUniqueObjectName. Then both paths name a backup after the table's own name with a stamp.

The existing backup-table fixture's cross-schema test should also state where the copy lands. In the table's own database the copy goes in that table's schema. In another database it goes in dbo. So its counts and column reads need a schema-qualified copy name.

In the table-names test file I'll turn the tablesOf lambda into a TablesOf member so a second test can use it. The new test drives the modal dialog through a zero-delay QTimer. Form_Activate fills the combo after the dialog shows, so the test waits with QTRY_VERIFY until cmbTables has a current index. It then reads txtBackupTableName and calls cmdFinish_Click. I'll run three cases: "Or.ders" as a dbo table, "Or.ders" as ders in schema Or, and "s p]a'c.Tab'le". Each passes Id(1, qualified) so the id decides the row.

For each case the test should pin down several things. The proposed name must match the table's own name plus an underscore and fourteen digits. Across dbo, Or, "s p]a'c" and sales, the only new table must be the proposed one, in the expected schema. The copy's rows must equal the source's rows. The last message box must read "The table was backed up successfully.". No errors may be recorded. Snapshotting those four schemas before each case is what shows that no other table was touched.